The status bar fields lose their own tooltips. The line-health field's explanation of its numbers and the capture field's tooltip showing the file path get wiped or replaced whenever a field is shown or resized, because the field only offers a tooltip when its text is cut off. A field should keep its own tip, and when its text is cut, show the whole text first and then its own tip. The capture field also updates twice a second, and each update makes the whole status bar lay out again even when the text's width has not changed. That is wasted work.

Today StatusField derives from QLabel. Show calls setText when the text differs. paintEvent draws the text elided to contentsRect. UpdateTip, run from Show and resizeEvent, sets the tooltip to the full text when it is wider than the contents rect, and otherwise clears it. So any tooltip that TForm1 sets on HealthField or CaptureField survives only until the next Show or resize. ShowCaptureTip even compares against toolTip() first, and that comparison is against whatever UpdateTip last wrote. The field's own tip and the cut-text tip share one slot, and the second always wins.

The layout cost comes from QLabel too. setText probably asks for a new geometry on every change, and the status bar then measures and places every field again. The capture text ticks twice a second with digits that usually keep the same width. I could keep QLabel and add a separate tip member, but I don't see a clean way to stop setText from requesting layouts. I'm already doing the painting myself, so I'll derive from QWidget and own the state. That means keeping text_, a cached textWidth_ from horizontalAdvance, and tip_. Show calls updateGeometry only when the measured width differs from the cached one. sizeHint becomes textWidth_ plus the horizontal margins by font height plus the vertical margins. minimumSizeHint keeps its "Xxxxx..." cap, but now adds the margins so HealthField's 12-pixel left margin is counted. The alignment is fixed at left and vertically centred, as a constant.

Leaving QLabel costs a few things I have to put back. Screen readers read a label by its text, so Show sets the accessible name to the text. A font change has to re-measure the width, call updateGeometry and refresh the tip, which a changeEvent handler on FontChange can do. A text() accessor is still needed, because callers and tests read it. paintEvent elides only when the text is cut, through a small Cut() check against the contents width. UpdateTip builds the tooltip from tip_, puts the full text and a newline in front when the text is cut, and calls setToolTip only when the result changes. A new SetTip stores the field's own tip and refreshes.

Elsewhere, BuildLayout should call SetTip for HealthField's explanation. ShowCaptureTip can drop its own comparison and just call SetTip with the local path. The Ports test that finds LineHealth as a QLabel has to look for StatusField instead.

The tests should pin three things. An uncut field shows only its own tip, so HealthField's tooltip starts with "The open line:". A cut capture field shows its text, a newline, then the path. In the layout test, an event filter on the status bar counts LayoutRequest events. Showing a text of the same width must produce none, when the font really measures them equal. A wider text must produce at least one and make the field grow past the old text's width.